When a starter cannot be read into the database during the registration check, the user only sees "<name> konnte NICHT eingelesen werden !!!". The reason goes to the log alone, so nobody at the screen knows why, for example that another client holds the person's row. The message should keep its first line as it is and show the reason on the line below it.

In StarterEinlesen two refusal paths end in this message. One is when leser.LeseStarter fails and fills fehler. The other is when a database error is caught and its text is in e.fehler. Both already write the reason to the log through SchreibeLog. Both then call Einlesefehler with only the name and the fixed sentence, so the reason the user most needs is dropped from the dialog. I'll build the message in one small helper that both paths call, so the wording cannot drift apart. The name line stays exactly as it is today and the reason follows after a newline. Existing checks and users that read the first line still match, and the reason still goes to the log as before. The text handed in may be empty or only whitespace. I trim it, and if nothing is left I write "Der Grund ist nicht bekannt." so the second line is never blank.

The existing test that compares the whole message for the trigger with the "kein_link" exception must change. It should compare only the first line and check that the second line contains the exception's text. I'll add a test where a second attachment holds an uncommitted update on the person's row. It should pin down the exact two-line message with the German reason, show that nothing is written, and show that the starter stays in the list. Whether the lock error already comes out in German is for the database error mapping to settle, and that probably needs a look.